The cover, switcher and wallpaper code keeps window frames, hole rectangles and mouse positions in a bottom-left, y-up screen space. Qt and the accessibility API both work top-left, y-down, so frames are flipped back and forth against the primary screen's height. That is a steady source of off-by-a-flip mistakes and makes every test expectation harder to read. I want one top-left desktop coordinate space used throughout, matching what AX reports. Stored bar positions in settings files must still load the same way.

Today the chat at AX frame (420, 60, 420, 560) becomes a cover whose screen frame is at y 280, which is 900 − 60 − 560 against the 900-point primary screen. In the cover view tests, the mouse model, the holes passed to sync and windowScreenFrame all live in that flipped space. A title-bar drag that moves the mouse from (600, 800) to (650, 780) shifts the cover down to 280 − 20. The drawing code then flips the target rect again through toPainter with the scene height. Each boundary has its own conversion, through axFrameToCocoa and Wallpaper::cgFrame, and a mistake at any one of them is easy to miss.

I plan to stop converting at the edges and keep desktop coordinates, with y running down from the primary screen's top, as the single model. In these tests that means restating every figure in top-left terms rather than changing behaviour. The drag starts at (600, 100), moves to (650, 120), and the frame ends at 60 + 20. The body-click hole moves to (400, 500). The hole in HolesInTheImage becomes 420 + 100, 60 + 560 − 100 − 50, which keeps it 100 points in from the chat's left and bottom edges, so the pixel checks at (125, H − 125) should still hit it. I am keeping the pixel assertions untouched on purpose: they prove the rendered output did not move.

Other code has to follow. windowScreenFrame should be documented as desktop coordinates. The wallpaper drawing can draw the target rect directly, because painter and scene now agree and no flip is needed. The conversion tests for AX frames and the screen-frame conversion probably go away with the helpers they test. One place still needs the old form: the settings store for the switcher bar keeps its origin as the bottom-left corner measured up from the primary screen's bottom edge. The bar tests should check that explicit 900 − y − height translation.